Field support on database objects is only a stub today. hasFields always answers false, getField always gives eKeyNotFound, and removeField does nothing except check write access. As a result, add-ons cannot see or detach the fields that link an object's property, such as an attribute's text, to a FIELD object in the drawing. They also cannot get an id for that FIELD, or for any other OBJECTS-section object the database does not model. What is wanted is working field queries and removal, with real, openable ids for those objects. When the drawing is saved, a removed field must be gone from both the object and the drawing's count of fields.

Today the store gives ids only to what it models. Everything else in the OBJECTS section that has a handle, such as FIELD objects and dictionaries, goes into unmodelled_ as a handle with a text range. byHandle does a lower_bound over handleIndex_, which is built once under call_once, and returns null when nothing matches. getAcDbObjectId relies on byHandle, so a FIELD's handle can never become an AcDbObjectId. For getField to return something meaningful, those objects need stubs.

Making stubs for every unmodelled object at load would spend memory on objects that almost no one asks about. Instead I create the stub lazily in stubOfHandle. It tries byHandle first. On a miss it looks in unmodelled_ with lower_bound keyed on handle, then makes a stub of a new kind, Kind::Object, over that object's begin/end range, sets its handle, and records it. The handle index is already built by then and is a sorted vector, so I won't insert into it. The new stub goes into an unordered_map, laterStubs_, and byHandle checks that map after the sorted index. That way later lookups find the same stub and the id stays stable. newStub can throw dxf::DxfError when the stub limit is reached. I catch it and return null, and getField reports that as eOutOfMemory. getAcDbObjectId switches to stubOfHandle, and makeOfKind opens Kind::Object as a plain AcDbObject.

Removing a field is recorded in the object's ObjectData as removedFields and the object is marked changed. Keeping it with the object's values means undo restores the link along with everything else. fieldsOf takes removedFields, so hasFields and getField stop seeing a removed link at once. Writing has to reflect the removal in two places. The object's own patches are handled in collectPatches, which still needs checking for the extension-dictionary side. The drawing's list of fields also keeps a count. So in writeText I note whether any live, unerased changed object has removedFields, and if so call collectFieldListCount once after the per-object patches and before the stable sort.

To find that list I need the named object dictionary. The OBJECTS section starts with it, so while placing objects I record the handle of the first DICTIONARY that has a non-zero handle in namedObjects_, and expose it as namedObjectDictionary. It stays 0 when the drawing has none.

Tests should cover these cases:
- getField on an attribute with a field returns an id that opens, and whose handle is the FIELD's.
- Asking twice returns the same id.
- getAcDbObjectId resolves a FIELD or dictionary handle.
- After removeField, hasFields is false and getField gives eKeyNotFound.
- Undo brings the field back.
- A saved file no longer links the field and carries the corrected count.
- A null property name gives eInvalidInput.